The debug dumps of contexts, the VI table, resources and sessions have no unit tests. Nothing pins their exact text: indentation, address formatting, lock counts, or whether each dump leaves the indent level where it found it. We want tests that capture a dump's output line by line and compare it exactly. A formatting change or a leaked indent should then fail at once.

The shared test support header for the core tests offers helpers such as `lastEventLogLine` and `endsWith`. It has nothing for reading what a `DumpDev` writes. Every dump test would have to set up its own stream, split the output and format pointers, so the support header is the place for that. I'll add a function that takes a callable writing to a `DumpDev` and a starting indent. It points the device at an `open_memstream` buffer, runs the callable, and returns the output as separate lines. That gives tests vectors they can compare directly, and a mismatch shows which line differs. Closing the stream before reading makes the buffer and its size final, and I free the buffer after copying it.

While the device is still alive, the helper checks that `dev.indent` is back at its start value. A dump that pushes a level and never pops it would otherwise pass silently. A `ptr` helper formats addresses with `%p`, so the expected text matches whatever the dump prints on this platform, null included. The context, VI table, resource and session tests then use these helpers with non-zero starting indents and nested sessions.